Categories in the catalog and parameter groups in an effect entry follow the same rule. Each declaration gives a name and a label, names compare without regard to case, and a later declaration of a name already listed replaces its label in place. Today that rule is written out twice, once for each case, so the two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now the effect code keeps a private helper in an anonymous namespace. It works on a local NameAndLabel struct, which it fills from each "paramgroup" child. After that, each declared entry is copied by hand into a fresh ParameterGroup, setting name and label one at a time. Catalog::createFromXml runs the same case-insensitive replace-or-append loop inline over its categories, using a replaced flag. Both copies do the same thing: scan for a name that matches ignoring case, overwrite the label if one is found, and otherwise append. I'll move that logic into the header beside the other case-insensitive XML helpers, as a template over the item type. It will then work for any type with name and label members that can be default-constructed. A template fits better than one shared struct, because each caller can collect straight into the type it really stores. The effect side then collects ParameterGroup values and makes the shared group by copying the declared value. Categories go straight into catalog->categories.

The header needs <vector>. The template builds each new item by default construction and then sets name and label. For categories this stands in for the old brace initialisation with an empty third member, so the category type needs to default-construct to the same state. Other members of ParameterGroup also start from their defaults now, which probably matches what make_shared gave before. The existing skip for a group named "" should still work. Tests should cover that a repeated name in different case keeps its first position and first spelling but takes the last label, for both categories and groups.